When a saved plug-in state ends with only one to three bytes of the bypass word, setting that state should leave the bypass as it is and answer false, just as it does when the word is missing entirely. A cut-off state must not switch bypass on or off.

The existing test covers a state that lacks the bypass word. Setting it restores the parameter values, such as kInputGain to 7.0, answers kResultFalse and leaves IsBypassed() true. It does not cover a state that holds part of the word. The bypass word is four bytes. If the reader takes whatever bytes are there, probably padding the rest with zeros, then a trailing 00 00 reads as "off" and 01 as "on". A truncated stream would then flip the bypass. The read needs a look so that it applies the bypass only when all four bytes are present, and otherwise treats the word as absent. Zero-filling the missing bytes is the wrong fix, because it turns a truncation into a real "off".

In the test I append one, two and three zero bytes to the byte stream that already lacks the word. The host is bypassed at that point, so zero bytes would expose a wrong "off". For each length the test expects kResultFalse and IsBypassed() still true, and it streams the part size into the failure message so the failing length is clear.